Blank text is stored two ways in the database file: sometimes as an empty string, sometimes as no value (NULL). Lookups and filters that test for a blank then miss some of the rows. Every blank text value should be stored one way, as no value, however it is written.

Connection::toDbValue converts values before they are bound. It turns dates into "yyyy-MM-dd" text and booleans into 1 or 0, and it passes everything else through unchanged. An empty QString therefore reaches the file as '' while other paths leave NULL, so one blank has two stored forms. I could normalise in each writer (Dataset::post, the importer), but every bound value already passes through toDbValue. Mapping an empty QString to an invalid QVariant there covers all writers at once, and it also covers parameters in WHERE clauses, so a filter bound to a blank string compares against NULL. I only check the QString type, so a zero or a false is never treated as blank.

The rule only holds for new writes. Existing files still hold '' values, so the schema upgrade needs a step that sets those to NULL in the text columns, and the version has to be bumped. One catch is that comparing with '=' against a bound blank never matches once it becomes NULL, so such queries need IS. The import test should assert that an empty usable flag reads back null, and that counting rows with "IS :blank" bound to an empty string finds the row. I'm also tidying the long ':' placeholder condition in bindPositional onto one line, with no change in behaviour.